Encoding a large object uses far more memory and time than it needs to. For every source block, the encoder builds a second full copy of the block's source symbols, along with zeroed rows, just to hand them to the solver. It also zero-fills buffers that are overwritten right away. Encoding should stay byte-for-byte identical while avoiding these extra copies and fills, so that large inputs fit in less memory.

Right now, for each block, `Encoder::create` zero-fills `b.source` and then `block_to_symbols` overwrites it. It then allocates `work` with `s + h + k_prime` zeroed rows. The constraint rows and padding stay zero, and the K source symbols are memcpy'd in after the leading rows. Finally `solve` reads that buffer as its right-hand side. So each block briefly holds its source twice, and `b.source` and `b.intermediate` are first cleared needlessly. The solver signature is changing so that `solve` takes a span of row pointers, one per ISI, and supplies zero right-hand sides for the LDPC/HDPC constraints itself. I can therefore pass pointers straight into `b.source` for ISIs below k, and for padding ISIs k..K'-1 a single shared zero row of width t. That beats keeping a trimmed copy.

`b.source` and `b.intermediate` can use the uninitialized constructor. `block_to_symbols` fills rows [0, K) including zero padding past the data's end, and `solve` presumably writes all L rows of its output. That second point is worth checking. The zero vector has to outlive the `solve` call, which it does because it is scoped to the loop body. The edge case is k equal to k_prime, where no padding pointer is used. A test should check that the encoded symbols, including repair ESIs, match the earlier output and still decode, for sizes with and without padding and across several blocks.